The list windows that open from the record browser, and the adjustments grid that belongs to an account, cannot be sorted. Clicking a column title does nothing, so a long list can only be read in the order the record set delivers it. Users want a click on a column title to sort the list by that column, and a further click to bring back the record set's own order. Moving between records should follow the order on screen, and a printed list report should come out in that same order.

At present the browser hands its RecordSetModel straight to the grid. A grid row and a record set row are therefore the same number. gridRowChanged takes the view's row as the record index, and syncGridToRecordSet builds the current index from m_model at m_recordSet.currentIndex(). Once a sort proxy sits between them, that equality no longer holds. Both directions have to map through the proxy, and everything that reaches the grid through m_model directly has to go through m_grid->model() instead.

I'm making sorting an option in RecordBrowserOptions that defaults to false, rather than turning it on for every browser. Windows that edit in place would probably behave badly if a row jumped after an edit. When the option is set, the browser holds a GridSortProxy in m_sort, and I add gridRowOf and recordRowOf that pass straight through when there is no proxy. The record set keeps its own order. Only the view is reordered, so the record set's positioning is left alone. moveToGridRow clamps the target to the bounds and sets the absolute position through the mapped row, so the navigation keys and buttons can follow the grid. gridSorted tells them when they need to do that.

The report is built from the record set, so the list window needs the order too. rowsInGridOrder gives that order and falls back to identity for rows beyond the proxy's count. ReportListWindow reorders report.rows only when the sizes agree.

Tests should check several things. Clicking a title and selecting a grid row moves to the right record. A move in the record set selects the right grid row. Clearing the sort indicator restores the record set's order. The printed rows match the sorted view.